Saving settings over USB does three things wrong today. The device stores whatever GNSS output routing is active at that moment, and that is the routing the tool sets only for its own session. If the tool then ends without sending its closing sentences, for example because the cable is pulled, the owner's routing is lost. A failed save leaves the unsaved entries on the pages as if they were the device's values. A save with no open link, or a link that drops mid-job, does not end cleanly with a clear reason. Saves should store only the owner's settings, failures should show the device's values and say why, and a lost link should end the job for good.

At the end of a save job, RunCompletion clears busy, sends REQ_SAVE with SendSetting and shows ProgOK or ProgFail. While the tool is connected, the device's GNSS output is the session configuration the tool wrote (PMRV,SET,GPSCONF,0,3,2,3,2,3,0,2), not the owner's. So PMRV,SET,SAVE commits the tool's routing to flash. If the session then ends abruptly, nothing puts the owner's routing back.

I want to store around the session setting, not undo it. Just before SAVE I send the model's own GPSCONF (REQ_GPS, the values read from the device). After SAVE I send the connection sentence again, so the session keeps its output. Sending the closing sequence before saving would be the other way the code suggests, but it also ends the session. I will put these three sentences in a StoreSettings step that uses plain CloseShort blocks between them, the same way SendClosingSentences does, so no query or other sentence gets in between. The connection sentence goes into its own ConnectionGpsSentence so that it is defined in one place.

For failures I will add ReportSaveFailure. It first calls ShowDeviceValues, then shows ProgFail, adding an optional detail after "\r\n". This way the pages drop the entries that never reached the device before the popup explains what happened. RunCompletion uses it when Success is false. StartSave checks FLink.SelectedLinkOpen() first, and if the link is closed it reports NoLink at once. In that case it sends nothing, starts no timer and never sets busy, so no spinner appears and the job does not run out its retries against a closed port.

A lost link needs an entry point from the link side, which will be EndSession(reason). It stops FTimer_Scan, empties the job, sets Finished and clears Saving and Success. It also sets FTabQueue to 0 so that no completion is pending. The tricky case is a reply that was already queued and calls Kick after the loss. With an empty job and no tab queue, that kick must do nothing: no next phase, no "Connected", and no ProgOK. Only if a save was running does EndSession report LinkLost plus the reason. A read-out that is cut off shows nothing from the sequencer. The window code that handles UsbLinkLost probably needs to call EndSession and show the disconnected state. I should check that wiring, and also the link's single close report.

Tests: the parameterised save cases now expect the bodies to end with the model's GPSCONF, SAVE, and the tool's GPSCONF. This holds for the success case, for the case where an item is given up, and for the case with an unknown distance filter. The existing check of 100 ms between each set sentence and its query still has to hold. The window calls must end with busy:0 and the popup, with device-values between them only for ProgFail. The read-back cases check that device-values appears exactly when the save fails. A save with the link closed has to send nothing, leave the timer stopped, and produce exactly device-values and the NoLink popup.

The link-loss test covers a phase-2 read-out and a save with no replies. It waits for the first sent sentence, closes the link, calls EndSession, kicks the sequencer, and waits for three scaled retry intervals. Then it checks that the timer stayed off, the job is empty, and the window heard only what the case expects from that point on.